The integer-to-text test walks every power of ten up to 10^18, but its last step multiplies past the largest long long. That is signed overflow, which is undefined behaviour and can upset sanitizers or the optimiser. The test should cover the same values without overflowing.

The loop in SameTextAsTheStandardLibrary starts `power` at 1, multiplies it by 10 each step, and keeps going while `power <= 1000000000000000000LL`. The body runs correctly for 10^18. After that body, however, the increment computes 10^19. That value is larger than the long long maximum (about 9.22·10^18), so the multiplication overflows. The condition would only catch it afterwards, and by then the behaviour is already undefined. A compiler may reason that the condition is always true and never end the loop, and UBSan would report the overflow.

I'm keeping the loop shape and the set of values tested. I drop the condition and break at the end of the body once `power` equals 10^18, so the multiplication never runs past that point. I could count an exponent or switch to an unsigned type instead, but both add noise to a simple test. The values inside stay in range: 3·10^18 and 10^18 + 1 are below the limit, and negating each of them is fine. A comment notes that 10^18 is the largest power of ten below the limit.